Scanning or checking a large asset tree costs more than it should. For every asset folder, the scanner resolves full path strings again and again: once to list the folder, once per link to see where it leads, and once to read the config file. Each of these walks every folder of the path again. We want an asset folder to be reached from its parent folder by name alone. It should be listed, read and stated through that one opening, with the same results and error behaviour as today's path-based listing and reading, so that start-up and scans over many folders get cheaper.

The file layer already has FolderStatus. It holds a directory open, and Get stats a name relative to it, so checking many entries does not resolve the whole path each time. The listing and whole-file reading still only take paths. ListFolder opens the path, runs getdents64 into an 8192-byte stack buffer and closes the descriptor. ReadWholeFileAsSpelled opens the path non-blocking, fstats it, refuses anything that is not a regular file or is larger than maxBytes, and reads. The scanner's own folder listing calls Kiv::File::ListFolder on a string and builds folder + "/" + name for every link it has to follow. Each of those calls makes the kernel walk the full path again.

What I want is for a FolderStatus to open a child folder from its parent, and then list, stat itself, and read files through that descriptor. I could add parallel "at" variants of ListFolder and ReadWholeFileAsSpelled that take raw descriptors. But FolderStatus already owns the descriptor and its lifetime, so growing the class keeps descriptors out of the public header. To avoid two copies of the getdents loop and the read loop, I'll move their bodies into file-local helpers, ListOpenFolder and ReadOpenFile, that work on an open fd. The path-based functions then only open and delegate. ListFolder still closes its own descriptor afterwards. ReadOpenFile takes ownership and closes, as the old read did, and it hands back the struct stat it filled. With ListOpenFolder no longer closing anything, the getdents error path can report errno directly.

On edge cases, the child constructor must take exactly one component. That means it rejects empty names, names longer than NAME_MAX, and names holding a NUL or a '/'. It uses openat with O_DIRECTORY, so a regular file or a missing name leaves it closed. A link to a folder is followed, and I'll say so in the header. The name is copied into a stack buffer because openat needs a terminated string and I don't want a heap allocation per folder. ReadFile allows relative names with slashes, so its bound is PATH_MAX, and it rejects empty names and embedded NULs. List on a closed FolderStatus just returns false. Because getdents moves the shared file offset, List works only once per opening, and the header comment has to say that. The label passed for messages is a generic placeholder, since the object does not keep its path.

ReadFile also reports what it met through `seen`. The scanner can then compare size and times against the index without a second stat. If the file was refused for type or size, the status should still be filled. If the open itself failed, `seen` must stay untouched. I zero-initialise the stat and fill `seen` only when st_mode is nonzero. If the open fails, nothing has written st, so st_mode stays zero. A successful fstat should always give a nonzero mode. `out` is cleared first, so its capacity is reused and stale bytes never survive a failure.

Beyond this file, the header needs the class moved below ListedEntry so that List can name it, plus the new declarations. The scanner's folder listing will take a FolderStatus and use List and Get. The check code in the scanner will probably also be rearranged around opened child folders. Its threading and batching details still need a look when I get there.

The test should build outer/inner holding a small config, a larger file, a subfolder and a fifo. It should show that opening "inner/sub", a missing name, or a file as a folder all fail, and that GetSelf agrees with GetStatus on the path. The listing should give all four entries with their kinds. ReadFile should replace a pre-filled buffer, reject the oversize file while still reporting its size, return at once on the fifo, refuse the subfolder, and leave `seen` alone for a missing name.